The source tree no longer follows one layout. Signatures and initialisers wrap at a narrow width even where a wider line reads better. Short switch cases, guard ifs and one-statement loops take two or three lines each. Includes are grouped differently from file to file. Trivial inline functions sometimes sit on one line and sometimes don't. Please reformat the code, including the row conversion header and its source, the bitmap tests and the BMP mask reader, so that everything follows the project's formatting rules. The goal is that reviews show only real changes and that running the formatter again changes nothing. Behaviour must not change.

Right now the pixel row header wraps long declarations such as `ExpandMasked`, `EncodePixel`, `StorePixel` and `LoadPixel` across two lines. The switches in `StorePixel` and `LoadPixel` put each `case` body and its `break` or `return` on separate lines. `StreamingDone` is a one-line inline function. In this header the standard headers `<array>` and `<cstdint>` come after the project headers, while other files order them differently. The matching source file, the bitmap tests and `ReadBmpColourMasks` have the same narrow wrapping, and their guard `if`s and one-statement `for`s are split over two lines.

The cause is that the files were laid out under older or inconsistent settings. So I want one formatter configuration applied to the whole tree in a single pass, not hand-edited file by file. Doing it piecemeal would leave a mix of styles and spread formatting noise across later functional reviews. I also keep this pass free of any logic change, so the review can be done by eye and any regression has an obvious suspect.

The rules I am settling on are these. First, a wider column limit, so that signatures like `ExpandMasked` and the `masks[4]` initialiser fit on one line. Second, short case labels, short `if`s without an `else`, and short loops may sit on one line. Third, short functions are not merged, so `StreamingDone` gets its body braced on separate lines. Fourth, trailing comments in the test's case table line up in a single column. Fifth, includes are sorted into groups. In a source file its own header comes first, then standard and system headers, with `<emmintrin.h>` next to `<algorithm>` and `<cstring>`. After those come third-party headers such as gtest, and then project headers in alphabetical order, which moves `test_support.h` to the end of that group. In the header, the standard includes now come before the project includes.

Some edge cases need checking. `if (tables_) ... else ...` in `Expand` has to stay on separate lines, because merging applies only to `if`s without an `else`. The nested `for` loops in `Patterned` keep their structure. Reordering includes can change what a header silently depends on. With `<cstdint>` now included ahead of the project headers, a project header that forgets its own standard includes could be masked. I should probably build each header on its own, or at least confirm the project headers pull in what they use. Macro-sensitive includes such as the SSE intrinsics header are not order-dependent here, as far as I can tell, but I'll still check that it compiles.

Besides the files already touched, every other translation unit and header in the project should go through the same configuration in this pass. Otherwise the tree stays mixed. Any CI or editor setup that runs the formatter should point at the same settings, which still needs a look.

No new test is needed, since behaviour is unchanged. What has to hold: the project builds cleanly, and the existing bitmap, row conversion and BMP tests pass exactly as before. Running the formatter a second time over the tree has to produce no further changes. That idempotence check is the thing worth wiring into CI so the layout doesn't drift again.